Ending the program by a signal (for example SIGTERM at the end of a desktop session) is checked today only against a local database. On a Firebird server there are two more situations. In one, the server has stopped answering while a record is open. In the other, a store is waiting on a record that another workstation holds. In both, the program must still end within the same time limit, exit normally with code 0 and drop its connection. The record already stored on the server must stay unchanged. Otherwise a session logout could hang on a stalled server.

The signal tests in this file start a child program, wait for it to print "ready", send SIGTERM and measure how long it takes to end against kEndWithinMs. The existing cases also check that the settings file is left as it was. None of them use a real server. That leaves two cases unchecked. In the first, the network connection to a stopped server blocks. In the second, a store waits on a lock held by another attachment. In the server world, either one is the most likely thing to keep the program from ending.

I am writing a data-driven test with two rows. Both use a FirebirdServer instance that creates a record database. I call setSiteSettings and writeServerCodexIni so the child opens the server database through its codex ini, not a local file. Before the child starts, a TDataModule_QZ3 in the test stores one master record named "Vorher". That way there is stored state that has to survive. A second attachment, "other", opens a transaction called holding. In the "store" row, holding runs an UPDATE on EINTRAG_ID 1 and does not commit, so the child's store will wait on that row. In the "record" row, the child is given the argument "record". After it reports ready, the server is paused, so the child is sitting with a record open against a server that does not reply.

The child gets the mode as a third argument next to the harness directory and the settings file. The child helper will probably need to handle "record" and "store": open a record, or start a store that blocks. That still needs a look on the child side. The test reads stdout until "ready\n". Each read has a 60-second timeout, and stderr is reported if the read fails. It then waits 300 ms so the child really is blocked, and sends SIGTERM through endBySignal.

The server must be resumed right after the child ends and before any assertion. Otherwise a failed QVERIFY would leave the server paused for the tests that follow. The assertions are these: the program did end, it ended within kEndWithinMs, it exited normally with code 0, and its output ends with "ready\nended connected=0\n". The last one proves the data module let go of the attachment instead of abandoning it. After that I roll back holding. A fresh transaction on "other" then checks that the trimmed list of names is still just "Vorher". This proves that neither an interrupted store nor a half-written record reached the table.

On the edge cases: a paused server means the reply never comes, not that the connection is refused. So the program's own end path has to abandon the wait rather than rely on a network error. In the "store" row the server keeps answering, so the end path has to interrupt a lock wait. Covering both in one test pins down that the signal path does not depend on which of the two ways the program is blocked.